When I share a file through the relay with a download limit such as `--max-downloads 1`, the program can exit as soon as the server decides the download is done. The tunnel is torn down while relayed bytes are still in flight, so the recipient can get a truncated file. Separately, someone who opens the link the moment it is printed can find nothing listening yet. I want a relayed download that the server has finished to reach the recipient intact before the program exits, within a bounded wait, and I want the printed link to work immediately.

Right now `shareFile` builds an `InterruptibleTunnelRunner`, prints the link, waits for the tunnel, and only then calls `createServer`. Once `server->start()` returns, the function returns 0 and the runner's destructor stops the tunnel. There are two gaps here. Between printing the link and creating the server, the local port is closed, so a quick recipient gets refused. And when serving ends because the download limit is reached, the server has finished writing to its local socket, but the tunnel client may still be copying those bytes to the relay. Stopping the tunnel at that point cuts the transfer short.

The first gap is easy to close. I will create the server before the link is printed. Binding and listening happen in `createServer`, so early connections wait in the backlog until `start()` accepts them. The constructor arguments stay the same. `InterruptAction` still guards only the serving phase.

For the second gap, the tunnel needs to give in-flight relayed connections a chance to finish before it shuts down. Only the bore client tracks per-connection tasks, through `runningTaskCount()`, and that list may only be read on the tunnel's own loop. The natural place to wait is the client's `shutdown()` coroutine, which already runs there. I don't want to bake share-specific draining into `BoreClient` itself, and I don't want the runner's destructor polling state from the wrong thread. So I will wrap the client in a small `DrainingClient` decorator. It forwards `connect`, `getTunnelURL`, `listen` and `stop` to the inner client. Its `shutdown` first polls `runningTaskCount()` on a `steady_timer` every 50 ms until the count reaches zero or a deadline passes, then awaits the inner `shutdown`. Timer errors are ignored through `redirect_error`, so a cancelled wait just ends that pause early and the loop moves on.

The drain should happen only when the share finished normally. On Ctrl+C or an error, the user wants out right away. So the decorator holds a shared `atomic<bool>`, and `shareFile` calls `runner.drainOnRelease()` just before `return 0`. If the inner client isn't a `BoreClient`, the `dynamic_pointer_cast` fails and shutdown simply passes through. Non-async clients are not wrapped at all. The wait is capped by `DRAIN_LIMIT`, so a stuck relayed connection cannot hang exit forever.

Because the runner now does more than handle interrupts, I will rename it `ShareTunnelRunner`. That means updating the header and every use of the old name. In the header it gains a `createClient` override that wraps the client, the `drain_` flag, `DRAIN_LIMIT` and `drainOnRelease()`. I still need to confirm that `TunnelRunner::createClient` is virtual and is the factory the base actually calls. Otherwise the wrapper never gets installed. I also need the new includes for the asio timer, coroutine helpers and the tunnel headers.

A test should run an installed build through a loopback relay with `--max-downloads 1`. It should check that the downloaded file's SHA-256 matches the source and that the process exits with status 0. That pins down both the draining behaviour and normal termination. The existing share test helper should also wait for the "Press Ctrl+C to terminate the program when done." line after reading the link. That way tests act only once the share is fully set up.